The page generator gives no way to follow a run step by step. A check or tool that wants to report on a run can only read the log text. It cannot see which command files were read, which pages were listed, which template placeholders and link entries were handled, which copies were kept, skipped or excluded, or where a run failed, all in the order the run took them. Callers should be able to hear every step as it happens, with file lines attached. The log should also stay consistent: a page whose output name is rejected should first log its template and output-file lines, as every other page does.

Today the generator's only outward trace is the run log plus the final result and start page. The existing test for output names that are not plain file names expects a single "Ausgabedatei: '…'" line. That makes such a page log differently from every other page, which writes "Vorlagen HTML-Datei" and "Ausgabedatei-Datei" first. I want the rejected page to follow the same sequence: template line, output-file line, then "Es kann keine HTML-Datei gebildet werden." The test's expectation moves to that three-line block. Victim files must still stay untouched and the start page must stay empty.

The larger need is a structured view of a run. I could make a checker parse the log text, but that is fragile, and the log carries no line numbers from the command files. So I am giving CGenHtml an optional observer passed in at construction, alongside the OutputFolder it now takes. The observer has one callback per kind of step: delete threshold, command file, negative entry, listed page, frame set, template, finished page, placeholder, link entry, copy, failed step, and final result. The generator calls each one at the point where it already logs the step, so the order of events matches the order of the run.

Link and placeholder events need positions. The ini reader's new line tracking gives them: LineOf on a value's view, SectionName on a record. A link event can name the command-file line it came from, and a placeholder event can name its template line and column, or say that it was inserted. Failure events carry the message number, the result, and whether the step stops the run. Copy events carry phase, result, and which [Nicht_Kopieren] entry excluded them, or -1.

The test has to pin the whole ordered sequence for a run that touches each path. The start file's [Seiten] list holds a good page, a missing command file, and a page with no placeholders. a.ini has a tree menu with two links. The second link carries a rights flag that the filter's 0x00000001 does not grant, so its verdict should differ (4 rather than 0). The link lines are 5 and 6, which I counted from a.ini's text. The MENU placeholder sits on template line 1 at column 3. The missing fehlt.ini gives load code 1 and then failure 200, which does not stop the run. The frame set is reported before any page.

After the pages, the order of files in the template folder depends on the directory listing, so I only check for membership there. geheim.txt must be excluded by entry 0. The run's own start.ini must be skipped as well. The tail is fixed: the [Kopieren] entry "nur-quelle" fails in the copy-list phase, then failure 222 with result 4, then the result kCopyFailed with Pagetrix.htm as start page.

The Name helper strips directories with find_last_of for both separators, which keeps the expectations portable. Other fixtures that construct CGenHtml probably need an OutputFolder member now, and I still need to check whether every existing construction site builds with the new parameters. The ini tests should separately pin line numbers, rejected lines, long-line pieces, and a reload that clears them, since the link events depend on those numbers.